Every linear barcode paint currently expands the module pattern into a full pixel string, one character per pixel column. The paint does not need that string to draw the bars, because it already works from the module column starts. The string is only kept so the control can report it afterwards through DrawnPattern. On wide boxes and frequent repaints, this is wasted memory traffic. Painting should no longer build the pixel string. DrawnPattern must still return exactly the same pixels as before, produced on request from what the last paint recorded.

Today DrawLinear calls ScalePatternInto, which fills scratch.Scaled with the pixel string and scaled anchors and fills scratch.Starts with module start columns. Afterwards the paint uses pixels for three things only: the empty check that sends it to DrawErrorDisplay, the drawn width (pixels.size(), passed to PaintTypeCaption and used as the ITF bearer bars' right edge), and SetDrawnPattern. The bars themselves are drawn from starts and pattern, so the per-column pixel expansion is pure overhead during painting.

My plan is to draw from a TColumnMap filled by ScaleColumnsInto, since scratch.Map already exists for PDF417 rows. The drawn width becomes columns.Starts.back(), and 0 means there is nothing to draw. The anchors still need scaling, so I am splitting that logic out of ScalePatternInto into a standalone ScaleAnchors that both paths share. ScalePatternInto then keeps its own out-of-box check for completeDraw when width / length is zero and delegates the anchor arithmetic. For DrawnPattern, I considered still building the string but only when someone reads it. Storing the modules, width and completeDraw on the control, with a mutable stale flag, does that cheaply. DrawnPattern re-runs ScalePattern with empty anchors the first time it is asked after a paint. This keeps the public accessor's contract while SetDrawnPattern's signature changes to take modules, width and completeDraw. Callers of the old one-argument form need a look. The scratch no longer needs Scaled or Starts, so TDrawScratch drops them.

Edge cases need care. When the pattern is empty, drawnWidth stays 0 and the error display appears, as the empty pixel string caused before. When completeDraw is set and the box is narrower than the pattern, the old code flagged OutOfBox and left pixels empty. I am relying on ScaleColumnsInto setting OutOfBox and leaving Starts empty in the same situation, which I still need to confirm. If Starts is empty, drawnWidth stays 0 and anchors are left unscaled, matching the old early return. The bars code's assumption that every module has at least one pixel column depends on that too. A nonzero Starts.back() must equal the old pixels.size(): total columns are width / length * length when completeDraw is set, and width otherwise.

Separately, ForEachModuleStart gets a fast path. When width divides evenly by length, the carry-free m * q loop gives the same starts as the carry loop, because every module gets exactly q columns. Taking that loop whenever the division is exact, and not only with completeDraw, lets the compiler vectorise it.

Tests should check several things. DrawnPattern after a paint should equal ScalePattern(pattern, {}, width, completeDraw).Pixels for both completeDraw settings and for uneven widths. A second paint must mark the pattern stale again. Scaled anchors from ScaleAnchors should match what ScalePatternInto used to produce. The ITF bearer width and the type caption width should stay unchanged. The error display should still appear for an empty pattern and for a completeDraw box that is too narrow.